The _vyrn extension admits whichever interpreter imports it first. If a sub-interpreter imports it before the main interpreter does, the main interpreter's own import fails later. The module should load only in the main interpreter, and any sub-interpreter's import should fail, whatever the order.

Right now check_interpreter records the id of the first interpreter that runs the module in g_interpreter. Any later import from a different id raises ImportError. The class objects exist once per process, so pinning them to one interpreter is correct. The problem is that the owner is whoever arrives first. A sub-interpreter that imports early ends up owning the classes, and the main interpreter is then locked out, with an error message that only says "another interpreter". Which interpreter gets the module depends on import timing, not on any rule.

I am dropping the recorded id and accepting only id 0, the main interpreter. A negative id still raises the pending error as before. The ImportError text changes to say the module is for the main interpreter only and that this is a sub-interpreter. With this rule there is no global state left to get wrong. Tests should cover a sub-interpreter import both before and after the main import, and check that both fail.